When a folder is given on the command line, only its .wav files are picked up. The encoder now reads other audio formats such as FLAC and AIFF, so those files in a folder are silently skipped. A folder should stand for all the audio files the program can read, in any letter case.

Today ExpandInputs walks each folder with a directory_iterator. It lowercases each entry's extension and keeps only entries whose extension equals ".wav" and that are not directories, then sorts them by name. Now that readers go through layer3::CAudioReader and the file dialog builds its filter from input::AudioFileDialogFilter, the ".wav" literal is the one place that still hard-codes a single format. I'll replace the inline lowercase-and-compare with input::HasAudioExtension on the path string. That keeps the list of accepted extensions in input/extensions.h, so the dialog, the folder expansion and the header comment can't drift apart. Adding more comparisons locally would duplicate that list.

The rules I keep are case-insensitive matching, skipping directories (even one named like "x.flac"), and sorting by name. I'm assuming HasAudioExtension is case-insensitive, as the old code was; that needs a check. A test should cover a folder with mixed .WAV, .flac, .aiff and .txt files plus a subdirectory with an audio-looking name. The result should be only the audio files, in sorted order.